The capture rules accept a lower limit above the upper limit, or at least do not handle such a pair the way users expect. A crossed pair should never take effect: the limits already in force should stay, and the box the user just edited should be the one flagged as wrong, not its partner. Rules read from a file have no edited box, so the upper limit should be flagged there. Equal limits are still a valid pair, since one value can pass. The tests should pin this down so a crossed pair can never reach a capture.

ReadCaptureRules takes the eight rule texts, the current CaptureSettings and the decimal separator. It returns a RulesReading that holds the rules to apply plus a per-field invalid mark. The existing start/end check shows the pattern: when the end level is above the start, the End field is marked and the previous level is kept, so an earlier case ends with both levels at 4. Lower and upper limits probably lack an equivalent cross check. If they have one, the reader cannot know which side to blame, because it sees only the texts and not which box the user was typing in.

Blaming a fixed side, as the end-level rule does, would be wrong here. If the user raises the lower limit past an unchanged upper one, marking the upper box points them at a value they did not touch. Marking both boxes is vague, and clamping one limit to the other would quietly change a number the user did not type. So I want the reader to take an optional RuleField for the edited box. With Lower it marks Lower, with Upper it marks Upper, and with nothing (a file load) it falls back to Upper. In every crossed case the rules keep the current lowerLimit and upperLimit as a pair, so a half-updated pair never appears. Equal values count as not crossed. Every caller of ReadCaptureRules needs a look so it passes the field being edited, or nothing when loading.

The test keeps current limits of 500 and 800. Typing a lower of 900 against 800 keeps 500/800 and marks only Lower. Typing an upper of 400 against 500 keeps the pair and marks only Upper. The same 900/800 with nothing edited keeps lowerLimit at 500 and marks Upper. An edited 650/650 reads as valid and takes effect as 650 for both limits.